Every body carries a full copy of its initial dynamics state, and most bodies never change it from the default start. It also keeps two energy values as fields, although only one function uses them and only for a moment. The per-body footprint should shrink so large scenes use less memory. Restore and mass changes must behave as before.

In HardBody, dynInit is turning into a pointer that stays null until a save first changes it. Reads are meant to go through initialState(), which falls back to the shared startState(). FractureBody still uses dynInit directly by value in three places. setMass passes dynInit.angularVelocity to setAngularVelocity, and restoreDynamics assigns dynInit to both dyn and changeLast(). Those all have to read initialState() instead. When nothing was saved, that gives the same identity, at-rest state the constructor used to write into dynInit. TriMeshBody::computeInertiaTensor needs the same switch.

computeEnergy writes the linearEnergy and angularEnergy members and then just adds them. Since those members are being dropped from the class, I make them local const doubles. The returned sum is unchanged, and a static body still returns zov::kMaxFloat. Anything else that read those fields would still need a look. For tests, I'd pin down that restoreDynamics on a body that was never saved lands on startState, and that setMass still uses the saved angular velocity after saveState.